When a user's function returns NAN during a minimisation, root search or integration, the builtin treats NAN as an ordinary value and can report a meaningless answer. Such calls should instead fail with a message that names both the function and the builtin.

Today the kernel callbacks on a NamedFunction context, evaluateNamedAtReal, evaluateNamedAtVector and evaluateNamedDerivative, return false only when errorCode is set. A NAN value comes back as success. Every comparison with NAN is false, so a minimiser or integrator probably just goes on and ends with a result. I want the callbacks themselves to refuse NAN, so that each builtin that uses them gets the check without its own test. The message is "Function %s returned NAN in %s.", with error 1. The function's name is already in the struct, but the builtin's name is not. So NamedFunction gets a builtin field that defaults to an empty string.

Every builtin that fills a NamedFunction still needs a look, so it can set that name. For the derivative, all n components of dy have to be scanned, not only the first. The header comment should say that NAN counts as failure. A test should pin down the exact message, including the builtin's name, and the error code for a NAN scalar value and for a NAN in a single derivative component. It should also confirm that an errorCode set earlier still wins over the NAN check.